In the page overlay, the picture tiles show each picture's name centered and word-wrapped, but in the overlay's normal font. On these small tiles the name does not fit and gets clipped or spills over. The name should be drawn small enough to be readable inside the tile.

In PageOverlay::paintEvent, each picture tile is filled, outlined, and then PictureLabel(s->bitmap) is drawn into the picture rect with Qt::AlignCenter and Qt::TextWordWrap. The painter is using the same `font` as everything else in the overlay. The tiles are only about 38 × 33 pixels, so at that size even wrapped names overflow the rect. Wrapping alone cannot fix it, because the glyph height itself is the problem. A smaller font just for the tile text is the direct fix.

I'll copy `font`, set the copy to 6 points with setPointSizeF, and make it the painter's font for the tile label. Right after drawing, I'll restore `font`. That matters because the legend label drawn next, and later iterations, should keep the normal size. Restoring immediately after drawText, before the `continue` for an empty legend, keeps every path consistent. Painter save/restore would work too, but it also saves pen and brush state that is not needed here. A visual check should confirm that long names wrap inside the tile and that the legend text keeps its original size.